The benchmark programs each keep their own private copies of the helpers that run the event loop for a while and take a percentile. The copies have drifted apart: one percentile skips the empty-input check, and one event-loop runner works differently. These measurements should come from one shared implementation, so that the benchmark numbers stay comparable.

This benchmark defines `run_for` and `percentile` in its anonymous namespace. `run_for` starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the elapsed time reaches `ms`. `percentile` takes the vector by value, returns 0 when it is empty, sorts it, and indexes at `q * (size - 1)` truncated. At least three other bench files carry near-copies. One `percentile` has no empty check, so an empty sample there would index out of range. One `run_for` instead quits a nested `QEventLoop` through `QTimer::singleShot`. Fixing each copy separately would let them drift again.

I'll move both helpers into the shared `zelk20::bench` namespace, next to `cpu_seconds` and `rss_kib`, and pull them in with using-declarations so call sites stay the same. The signatures have to stay compatible: `run_for(int)` and `percentile(std::vector<double>, double)`. The shared `percentile` should keep the empty-input guard. I still need to choose which `run_for` behaviour becomes shared and check that each benchmark's timing assumptions still hold with it. Tests should pin down that `percentile` returns 0 for empty input, that the endpoints for q=0 and q=1 are the minimum and maximum, and that the index truncates.